The setup-package downloader clears its target file through a helper that is local to the download code. There is no shared way in the base file utilities to delete a file that treats "already gone" as success and never removes a folder. Each platform should behave the same way, and a test should cover it.

Today DownloadSetupPackage calls RemoveFileAtPath before each attempt, after a failed attempt, and on cancellation. That helper sits outside the base file utilities, which already offer PathExists, DirectoryExists and FileSize64. Adding a deletion routine next to them keeps this in one place. On Windows it can rely on DeleteFileW, which already refuses directories. It counts success when the call works or when GetLastError reports ERROR_FILE_NOT_FOUND. On other platforms it uses unlink and accepts ENOENT. unlink fails on a directory, and an empty native path counts as failure. After the switch, RemoveFileAtPath probably has no other callers, but that still needs checking before I drop it.

The test should pin down the contract callers depend on. Deleting a written file returns true and the path no longer exists. Deleting it a second time still returns true, because the download loop clears the file blindly before each attempt. Calling it on a folder returns false and the folder stays.